When a user stops the import of the previous year's registry, the "are you sure?" question waits while the transaction of the copy is still open, so other programs cannot write the Ditte file. The question should wait with the firms copied so far committed, so other programs can write meanwhile. After "No", the copy should go on.

Today copiaDitte opens a single db::Transaction on dbClass->quvCnn and commits it only once, at the end of the loop. When m_cancel is set, pausa calls confermaInterruzione while that transaction is still open. A modal box can stay open for a long time, and all that time other connections cannot write Ditte. I want pausa to commit what has been copied before it asks the question. After "No", it starts a fresh transaction so the rest of the copy stays batched. To replace the transaction in place, copiaDitte has to hold it as a std::optional that is passed by reference. I'll also factor the commit-and-report step into a helper, salva, which the final commit uses as well.

If that early commit fails, for example because another connection is holding a read, salva shows the error and pausa returns true. The run then stops without asking the question. I clear m_cancel before any of this. The test should have a second connection write a copied firm while the question is open. It should check that "Yes" keeps what was copied and that "No" copies the rest. It should also check that a failed commit shows the "in uso" error, stops the run, and leaves no rows.